The SoundFont exporter's WAV output should go through the project's shared PCM/WAV writer instead of its own separate libsndfile path. Exported samples need the same sampler metadata (root note, fine tune, forward loop points) and the same 16- or 24-bit depth as today, written the same way as the project's other WAV output, so that every file the project produces agrees on those details. When a file cannot be written, the error should always say why; today only a failed open reports a reason, while write or close failures just say the file could not be written.

Right now writeWav fills an SF_INFO, opens the file with sf_open, builds an SF_INSTRUMENT with basenote, detune, key and velocity ranges and at most one forward loop, pushes that in with SFC_SET_INSTRUMENT, then writes the interleaved frames with sf_writef_int and closes. Sampler metadata is therefore whatever libsndfile makes of SF_INSTRUMENT, which the exporter cannot control, and error reporting is uneven. An open failure reports sf_strerror(nullptr). A short write or a close failure reports only "cannot write %1". Using the shared writer removes that split, and writeWav is the only reason this file includes sndfile.h, so the include can go.

I keep the pitch arithmetic exactly as it is. pitch is 100 times the root minus the sample's pitchCorrection. unity is its floor in semitones, including for negative pitch. The fraction is pitch minus 100 times unity, which stays between 0 and 99 cents, and unity is clamped to 0..127 only when passed as the root note. I then hand these to wav::samplerChunk along with the loop list and the sample rate, which the chunk probably needs for its sample period field. A looped sound becomes a single wav::WrittenLoop built from loopStart and loopEnd. I need to check what the leading and trailing zeros in that struct mean, probably loop type forward and an infinite play count. I also need to check that WrittenLoop's end uses the same inclusive or exclusive convention that sound.loopEnd uses, or every exported loop ends up off by one sample.

Bit depth stays 24 when the font has more than 16 bits or is compressed, and 16 otherwise. wav::writePcmFile receives the raw int frames and the channel count. I still need to look at how it scales those 32-bit ints down to the target depth, because libsndfile did that scaling implicitly. writePcmFile returns an empty string on success, so I can fold its message into a single "cannot write %1: %2" translation. The old string without a reason goes away, and the translation files will need updating. The old loop-count, key and velocity fields no longer exist as separate settings here, so I should confirm the shared chunk writer produces something sensible without them.

A test should export a looped and an unlooped zone and read the files back. It should check the smpl root note and pitch fraction, including a negative pitchCorrection, the loop start and end, the sample period, and the bit depth for 16-bit, 24-bit and compressed fonts. It should also confirm that writing to an unwritable path yields a message with a reason.